On the GTK backend, if the window manager closes the program's window while a message box is up, the close is lost. One case is the user clicking the title-bar close of the main window while "Really want to cancel?" is shown. The box stays, and when it is answered the program never learns it was asked to close. The wanted behaviour is that the close ends the box with its cancel-like answer, as its own close button would. The close should then reach the window as a normal close request once the box is gone, so closing from the desktop behaves the same whether or not a box is up.

Today OnDelete forwards a GDK delete on the program's window to InputWindowClose, and the program decides through WM_CLOSE. MessageBox builds a GtkMessageDialog and calls gtk_dialog_run, which is modal. While it runs, GTK holds input for the dialog. A delete on another toplevel is dropped before any of our handlers see it, so OnDelete never fires and the close vanishes. Answering the box afterwards just returns its answer.

The fix has to see the event before GTK's grab logic does. I plan to install a gdk_event_handler_set filter that hands everything on to gtk_main_do_event. Only when a box is running and the event is GDK_DELETE will it first find the toplevel through gtk_get_event_widget and gtk_widget_get_toplevel, and call InputWindowClose for its TNative. That needs a TNative to be found from a GtkWindow, so each window created by the backend tags itself with object data under "zv-native". The box's own toplevel is skipped, so a delete on the dialog still takes GTK's normal route, which gives a delete response.

Whichever module handles WM_CLOSE probably calls the new EndMessageBoxFor. For GTK, EndMessageBox then sends GTK_RESPONSE_DELETE_EVENT to the running dialog. The existing r <= 0 branch already maps that to IDOK, IDNO or IDCANCEL, and the queued WM_CLOSE is dispatched after the box is gone. I track the running box in a global, saving the outer value and putting it back, so nested boxes unwind correctly. OnDelete must skip its own InputWindowClose while a box runs. GTK may still pass the event on, and then the close would be delivered twice. I want the filter installed only once, right after a successful gtk_init_check.

The GTK test should open a yes/no box and wait for it to map. It then puts a send_event GDK_DELETE on the program's window. A tick later it answers Yes if the box is still up. The answer must be IDNO, the test must not have needed to answer, and dispatching pending messages should yield exactly one WM_CLOSE. The headless backend gets a matching EndMessageBox and a way to act during a box. That allows a window-conversion test where a desktop close during the cancel question cancels the conversion and closes the form.